Today PROJ and GDAL are linked straight into the program. A process that cannot load them fails as a whole, even when the user only wants work that needs neither. The aim is for coverage bins, geodesic distances and GDAL map layers to work when the GIS libraries can be loaded. When they cannot, each feature should refuse with a clear reason, and the rest of the program should keep working.

The bin grid header forward-declares a private `BinGrid::Projection` and keeps it in a `unique_ptr`. In the source file, that struct wraps a PROJ context and a `PJ*`, and `CheckCrs` and `SetUp` call `proj_create`, `proj_get_type`, `proj_create_crs_to_crs` and the like directly. `Unavailable` only reports the compile-time case, `QUILLON_WITHOUT_PROJ`, so the program as built is tied to PROJ being present. I am moving all PROJ work behind the GIS module. The header then holds a `unique_ptr<MetricProjection>` that the module hands out, and a forward declaration in `quillon` stands in for the private nested struct. `BinGrid`'s destructor stays defined out of line, so the incomplete type is still fine.

The comment on `Unavailable` changes too: asking now loads the module. The build flag is now `QUILLON_WITHOUT_GIS` rather than `QUILLON_WITHOUT_PROJ`.

The geodesic and layer-writer code moves to the module in the same way. Tests should pin down three things: with the module absent, `Unavailable` and `CheckCrs` return the reason rather than crashing; `SetUp` with no module fails with that reason; and the EPSG parsing error still comes first.